The "--shard auto" environment lookup has its own jobs-only signature built on std::string and std::optional. That keeps it apart from a common environment lookup type, and its error texts cannot be translated. The shard parsing, the command-line wiring and their tests should all use the shared lookup, and the shard errors should become translatable.

Right now ParseShard takes a jobs::EnvironmentLookup. That is a std::function from a std::string name to std::optional<std::string>, and RunParts defaults it to ProcessEnvironment. I am dropping it in favour of common::EnvironmentLookup, which takes a const char* and returns a const char*, with nullptr meaning the variable is unset. RunParts will default to a lambda around std::getenv. The shard Reader then checks for nullptr instead of has_value(). Its messages go through Tr and fillText so they can be translated, where before they were concatenated by hand. Using the common type means there is one lookup shape to maintain, not two.

The catch is lifetime. A returned pointer has to stay valid after the lookup returns. In the jobs test helper, I make the lambda hold its map through a shared_ptr, so the texts live as long as the lookup does. In this command-line test, the lambda captures the Case by reference and returns c_str() from c.environment. That is fine because each case outlives its run. The <optional> include goes away here. The test still has to show that every case's environment produces its expected shard or error text.